A liquidus answer cannot tell whether its temperature is a real liquidus or only a bracket bound that a failed temperature search fell back on. This is worse when the failed search belongs to an inner model. The run should record these fallbacks so that liquidus results can be judged reliable or not.

Today NoTemperatureSolution sets T to Tmin for the callers "Fr" and "MLA" and to Tmax for the others. It reports this, and in developer mode asks about it, and then returns. Nothing durable is left behind. FindTemperature also routes through it when the bisection runs into the upper bound. So a caller further up, such as TMeltEquilibrium::Liquidus, cannot tell a true root from a clamped bound, especially when the clamp happened inside an inner model's own search. A return value would have to be threaded through every model that searches with its own procedure.

A counter on the run state reaches all of them. The caller can compare it before and after its own work. I'll increment TemperatureNoRoots in NoTemperatureSolution whenever StateOf(Model) is non-null. A model outside any registry just skips the count. The header comment should say the fallback is counted. A test should force a bracket with no root and check that the counter rises by one, both for a direct FindTemperature call and for a model that calls NoTemperatureSolution itself.